When a download makes a file set but no picture is ever written into it, the end-of-download notice still reads as if something was kept. This happens when the stream never comes, or when everything that arrived was a stopped download's tail. The operator should be told plainly "Nothing was written." Any stop or connection-cut line should still come before it, and any damaged-frame count after it. Otherwise an empty set looks like a usable download.

The download-end notice is built from a summary carrying the end reason, the asked and made set names, the set count, dropped frames and a failure code. It has no idea how many frames were actually written. A set can now exist with nothing in it: the next download's request is held until a stopped stream's tail ends, and what of that tail comes before then is drained rather than written. So sets > 0 no longer means anything was kept, and the "Kept as …, sets: N" style lines would mislead. The dialog's TakeDownloadEnd should copy the summary's framesWritten into NotifyState.downloadFrames, and the message builder should check that count rather than inferring from sets alone.

For the test, I'm giving the summary helper a written parameter defaulting to 120, so the existing cases keep their meaning. framesWritten is forced to 0 when sets is 0, so "no set" cases stay as they were. New cases should pin the wording for three ends. Completed with zero frames gives only "Nothing was written." Stopped puts the Stop line first. ConnectionLost keeps the cut line before it and the damaged-frames count after it.